In the slot-strip window, a single Right or Left arrow press should move the selection by exactly one slot, whatever has keyboard focus. That includes the window itself and any of its child widgets, not only the strip's own controls. Today this is only guaranteed for a chosen set of focus places. A press that moves twice, or not at all, breaks keyboard navigation.

The current test starts from slot 2 and walks only the widgets returned by FocusPlaces(Dlg()). For each one it checks that Right moves m_nAnchor one past its old value. That leaves out the dialog itself and every other child. It is exactly those widgets where an arrow key could be handled twice, once by the child and once again by the dialog, or swallowed entirely. The test also never exercises Left. I want the window to give the same single-step result no matter which widget holds focus. The fix probably sits in how the dialog catches arrow keys, perhaps an event filter or a shortcut, and that code still needs a look.

For the test, I build the list of focus places from the dialog plus everything that findChildren<QWidget*>() returns. I start at slot 0, and for each place I press Right and expect anchor 1 with only slot 1 marked. Then I press Left and expect anchor 0 with only slot 0 marked. This puts the state back before the next place, so the expected values stay fixed and no longer rely on a captured nBefore. Some children may not accept focus. For those, setFocus probably has no effect and the press goes to whatever holds focus, which should still move the selection once.